The test support code and several test suites lean on POSIX-only pieces. These include fork/waitpid, sys/wait.h, shell commands run through std::system, and hard-coded "/" path joins. The aim is for the test suite to build and run on platforms without these. Each component should keep a single way to write files, spawn child processes and build paths.

ContainerImage::WriteTo currently opens its own std::ofstream in binary/trunc mode, writes bytes_, and throws a runtime_error naming the path if the stream fails. The support code already offers WriteFileBytes through temp_dir.h, which the tests use for the same job. So I'm collapsing WriteTo into a call to WriteFileBytes(path, bytes_). That leaves one file-writing routine to keep portable, and fstream is no longer needed here. One thing to check is whether WriteFileBytes reports a failed write as clearly as the old runtime_error did. Callers that relied on that exception should still get one.

This is part of a wider cleanup. The CLI tests stop building shell strings and move to a child-process helper. The in-place fault tests replace fork with a registered child entry point. The long-path test builds separators through Native. Existing tests such as ExtractWritesItemFilesAndResultLogByteForByte and the killed-replay rollback still act as the checks that container images write correctly.